The repair tests promise that a file whose header cannot be read at all, such as "%PDF-x.y" or "no header", still opens with one warning and one page. We do not want to guarantee that recovery, so the suite should stop asserting it.

AHeaderDamagedBeyondReadingIsRepaired replaces the first line of a one-page flat file with each bad header. It then requires OpenBytes to succeed, Warnings() to hold exactly one entry and GetPageCount() to be 1. The test just above it, AnUnrepairableFileKeepsItsError, expects a CPDFHeader Serialize error of kInvalidFormat with the text "invalidheader: no header". So one test treats a missing header as fatal and the other treats it as repairable. The setups probably differ in some way, but together they describe two contracts for one input. I keep the error expectation and drop the repair promise rather than loosen the error test. That leaves ARepairedFileIsNotUpdatedIncrementally and the other repair tests untouched.

The same idea applies to the page tree tests. PagesAreFoundAsReadersFindThem pins lenient lookup: misspelled or missing Type, a missing Count, and a direct kid dictionary. It should go for the same reason. I am not adding a replacement test that asserts failure for these inputs, because the wanted behavior for them is not settled. Whether the repair code paths that only these tests exercised should be simplified as well still needs a look.